Several fuzz harnesses repeat the same four-line setup in LLVMFuzzerInitialize: set the reply wait, create a pseudo-terminal and open it as a box port, and fail if it does not open. That copy-paste invites drift. Each harness should get its port from one shared place, behaving exactly as today.

Today LLVMFuzzerInitialize does four things in order. It calls platform::SetReplyWait(Wait), allocates a new fuzz::PtyPort into Pty, and passes Pty->ComNumber() to boardlink::OpenBoxPort. If that returns null, it calls fuzz::Fail with __FILE__, __LINE__ and a fixed message. At least one other harness has the identical block. I will move it into a shared helper in a new common/box_port.h, fuzz::OpenBoxPort(Pty, Wait). The helper takes Pty by reference so it can still set the harness's global, probably because later code in the harness uses Pty. It takes Wait so each harness keeps its own reply-wait callback.

One side effect: __FILE__ and __LINE__ will now point at the helper, not at the harness. That is acceptable, but the message could name the caller if that turns out to matter. I still need to check for other fuzzers with the same block and convert them too. A test should confirm that every harness still initialises, and that a port failing to open still reaches fuzz::Fail.